The options dialog styles its own section headings and its grey hint paragraphs by hand. It keeps a private heading helper and repeats a hard-coded grey colour on every hint text. Other dialogs probably render the same kinds of text in their own way, so headings and hints look slightly different across the program. Any change to the look has to be made in several places. I want the options dialog to use the same shared styling for section headings and hint paragraphs as the rest of the interface. Each page's title should keep its larger, coloured appearance.

Today the options dialog has a file-local helper, Abschnitt, that builds a plain-text QLabel. It makes the label bold and gives it a stylesheet colour taken from FarbeAlsQColor(ÜberschriftFarbe). The helper serves two jobs. SeitenKopf uses it for the big title at the top of each page and then scales that font by 1.3. The pages for general settings, display, colours and search use it for their inline section headings, such as "Wechselmedien/Netzwerk", "Weiteres" and "Suche nicht aktualisieren bei...". Separately, three hint paragraphs are built with Fliesstext and then given setStyleSheet("color:#505050") by hand. These are lblHinweis in KopfBauen, the password hint on the security page and the e-mail hint on the CDDB page.

The problem is duplication and drift. The heading look and the hint grey are defined right here, in this one dialog, instead of in the place where DialogÜberschrift and Fliesstext already live. If the shared styling changes, this dialog will not follow. The same hex colour repeated three times is also easy to get wrong on the next edit.

I am replacing Abschnitt with a shared subheading builder, Zwischenüberschrift, which I will provide next to the other label factories. I am also replacing the Fliesstext-plus-grey combination with a shared HinweisText builder. Both new helpers need to exist in the common helper file. That is probably the same file that provides Fliesstext and DialogÜberschrift, and I still need to check that it is included here. I will look at whether other dialogs use their own grey or bold-heading patterns that could move over to these helpers too. I am not widening this change to cover them.

The page title is the case I have to think about. Abschnitt coloured every heading with ÜberschriftFarbe, and the page title relied on that. I don't want the shared subheading to force that colour on every caller. So in SeitenKopf I put the ÜberschriftFarbe stylesheet on explicitly after calling Zwischenüberschrift, and the 1.3 font scaling stays as it is. One consequence is that the inline section headings no longer get ÜberschriftFarbe from this file. They will look however the shared helper styles them. That is intended for consistency, but I should check that the shared helper makes them bold, because Abschnitt did and the pages depend on that to separate sections visually. I should also check that it keeps Qt::PlainText. Some of these texts contain characters like "/" and "...", which are harmless, but plain text avoids surprises if a label ever contains markup-like input.

A smaller point: setting a stylesheet on the page title after construction overrides any stylesheet that Zwischenüberschrift might set. If the shared helper styles through a stylesheet rather than through the font, its other rules would be lost on the title. If so, I should append to the existing stylesheet rather than replace it. The hints keep the same text and the same parent widgets. Only their builder changes, so layout placement and word wrapping should stay the same, as long as HinweisText wraps the way Fliesstext does.

For checks, a small widget test should build frmOptionen and confirm the following. lblHinweis and the two page hints come out of the shared hint builder and carry its colour. The section headings are bold and plain text. Each page title's stylesheet still contains the ÜberschriftFarbe colour name, and its point size is larger than a section heading's. A quick visual pass over each options page would confirm that nothing shifts.